End-to-end mount tests skip quietly when the machine lacks FUSE, root, or a program they run, such as setfattr or Info-ZIP unzip. In CI this lets a run pass that tested no mount at all. Missing requirements should still skip for a developer, but fail when the run is strict, as CI is.

In the comments mount tests, a missing setfattr or unzip (exit status 127 from runProgram) currently ends the test with GTEST_SKIP. The fixture's SetUp calls MountTest::SetUp and returns early only if IsSkipped(). Once the shared helper can fail instead of skip, a base SetUp that fails fatally would fall through and build an archive on a fixture that is not ready. So the early return must also cover HasFatalFailure(). That fixes the edge case where strict mode turns the base's FUSE check into a failure.

I replace each requirement skip with ORVANE_REQUIREMENT_MISSING and pass the same reason text. That macro skips normally and fails when ORVANE_E2E_STRICT is set. I keep a plain GTEST_SKIP for anything a proper test machine might still lack. Neither of these two cases falls into that group. The other mount test fixtures need the same SetUp guard and swap. A check should confirm that with the variable set and unzip absent, the test reports a failure carrying the reason, and that unset it still skips.